In the catalog properties dialog, the "Standardintervall" field of an instruction text accepts any text. The protocol grid only understands the interval codes defined in Intervalle. Undefined codes should be refused with a message, empty should mean "no interval", and the casing should be normalized to the defined code.

Today valuesFit in frmKatalogEigenschaften only checks the properties for length and similar limits, so a default interval like "1M" or "x" is stored even though the grid cannot use it. I add a check after the existing loop. It finds the property whose invisible label is "Standardintervall", compared case-insensitively. It trims and uppercases the typed text and skips an empty value. Then it looks the code up in the Intervall column of Intervalle. I compare with UCase on both sides instead of a WHERE clause so the match does not depend on the database's collation. I also write the defined spelling back into the box, so "2w" is stored as "2W". On a miss it shows "Dieses Intervall ist nicht definiert", focuses the box and returns false, which keeps the dialog open. UCase and Nz need core/conv.h.

A test should type into the field and click OK, then read the row back. "1M" and "x" must be refused and leave "1W" in place. "2w" must be stored as "2W", and empty must be stored as empty.